mosspec gives no way to ask which library version it was built against. Now that the model set differs between builds (the Windows DLL lacks the hyperfine models), users need `mosspec --version` to print the program name and version and exit cleanly, just as `--help` does.

Today the CLI11 app defines options such as `--list`, `--models` and `--markdown`. Around `app.parse` it catches only `CLI::CallForHelp` for the clean-exit path, and any other `ParseError` is printed to stderr with a "mosspec: " prefix. If I register a version flag, CLI11 reports it by throwing `CLI::CallForVersion`. With the current handler, that probably falls through to the generic `ParseError` branch and looks like an error rather than a normal exit. So I'll catch `CLI::Success`, which I expect both the help and version exceptions derive from, and hand it to `app.exit(e)`, which prints the text and returns the right code.

For the flag itself I'll use `set_version_flag` rather than a hand-rolled flag with a callback. The string is "mosspec " joined at compile time with `MOSSLIB_VERSION`, so it tracks the library's version macro. I still need to check that this macro is visible in this file. A test should pin down that `--version` prints that string and exits zero, and that `--help` still behaves as before.